The top bar's slot order is written out twice: once privately in the panel's implementation and once in its tests. Nothing ties the two copies together, so they can drift apart silently. The panel should publish the one order that both its layout code and the tests use.

Today the header declares only a bare `numSlots = 10` constant. The implementation file keeps its own anonymous-namespace Slot enum, running from versionSlot through redoSlot. The test file copies that enum word for word and indexes `layout.slots` and the expected bounds with it. If someone reorders the slots or adds one, the test copy keeps compiling against stale positions, and `numSlots` has to be bumped by hand.

I'll move the enum into the public part of ZvPluginMenuPanel and end it with `numSlots`, so the count follows from the list itself. Then I'll delete both private copies. The implementation can keep using the bare names inside the class. In the tests I'll add a `Bar` alias and qualify each use as `Bar::menuSlot` and so on. I'm keeping it a plain enum rather than an enum class, because the slots are used directly as array indices and streamed as numbers in test messages. Any other code that still uses `numSlots` as an int should keep working, though it's worth a check. The existing layout tests, which check redo's right edge and the menu and redo button bounds, already pin the order.